Regions cannot be used without a display. Setting any region asks the toolkit for a bitmap, and with no display that fails and the program ends with "Failed to create region pixmap." This rules out running region code, and testing its bounds arithmetic, in headless environments such as CI. Without a display, a region should instead be just its bounding rectangle. Setting, copying, offsetting, moving, union and intersection should give the same bounds they give with a display, and nothing should abort. Behaviour with a display must stay as it is.

Today VerifyPixmap makes every region own a 1-bit pixmap. It creates one with gdk_pixmap_new against WEXBitmapWindow() whenever there is none or the current one is too small, calls WEXFatal if creation fails, then creates the shared GCs from it and clears it. Each Set of a rectangle, rounded rectangle or region goes through it. The rest of the class also uses a non-null mask to mean "this region has been set": Offset and Move do nothing without one, and Union, Intersect and Set(WEXRegion*) treat a region with no mask as empty.

The problem has two parts. With no display the pixmap cannot exist, so the first Set is fatal. Even if I only skipped creating it, every operation would still see a null mask and treat the region as empty, so the bounds would never move or combine. I need a separate test for "has been set". It must hold with no bitmap, and it must not start holding in the normal case.

I'll detect the headless case with gdk_display_get_default() == nullptr. In that mode VerifyPixmap still records maskWidth and maskHeight, growing them as it would grow the bitmap. Then it returns before touching GCs, since those are created from the mask. A private Held() is true if there is a mask, or if maskWidth is positive and we are headless. It replaces the bare mask checks in Offset, Move, Set(WEXRegion*), Union and Intersect. Tying the size fallback to the headless check means that, with a display, a region still counts only when it really has a bitmap. Two alternatives are a fake in-memory mask or a second rect-only region type. Both would spread through callers or duplicate the set logic, whereas the bounds arithmetic is already there and just needs the bitmap steps skipped.

Each operation then needs care. Set(WEXRect*) only draws when there is a mask. Set(WEXRound*) must store bounds.rect before it returns early, so that assignment moves up. Union computes the enclosing rectangle as before and, with no mask, stores it and stops. Intersect wraps all the bitmap work, including the swap of the source pixmap when the result is this region, in a mask check. It still assigns the overlap and the oval sizes to the result and still resets the result on an empty overlap. Subtract keeps its mask guard. With a display it only edits the mask and leaves the bounds alone, so skipping it headless gives the same bounds. One case still needs a look: Intersect into a separate result that was never set. Headless, that result never has its size recorded, so whether later operations count it as held should be checked.

In the header, VerifyPixmap's note, the mask comment and maskWidth's comment should say what they mean without a display, and Held() needs declaring as private. The test helpers SetRect and ExpectBounds are useful beyond the pixmap fixture. They move into a shared header so a display-free test can use them.

A headless test should check these results. Setting a rectangle gives those bounds. Setting a rounded rectangle keeps its rect. Copying one region into another copies the bounds. Union with an unset region adopts the other region, and union of two set regions gives the enclosing rectangle. Intersect gives the overlap, or resets the region when the two do not overlap. Offset and Move shift the bounds. Subtract leaves the bounds unchanged. None of this should abort. The existing display-backed tests of bitmap contents should still pass unchanged.